Several solver techniques each carry their own copy of the same nested loop. It walks the dimensions, switches to a single house for the diagonals when the x variant is on, skips houses with no first cell, and stops at the first house that produces a change. The copies in the peer-intersection step and the hidden-subset step are the same word for word. A fix to house order or to the x-variant rules would have to be made in every copy. I want the walk defined once and shared, with no change to which houses are visited, in what order, or what the solver does.

Right now `cell_form_restriction_once` first fills the per-digit `open` bitmaps. Then it works out `dims` from `x_flag()`: all `N_DIMENSIONS` with x on, or up to `DIM_DIAG` without it. Dimensions at or past `DIM_DIAG` get one house and the rest get nine. Houses whose `first_in_dim[dim][h]` is null are skipped. For each remaining house, one ring walk collects the house membership, the per-digit count of holders, and the per-digit intersection of `neighbor_bits`. Then, for each digit held by at least two cells, it removes that digit from open cells outside the house that see every holder. At the first removal it bumps `ATOM_PEER_INTERSECTION` and returns true, and if nothing is removed it returns false. `simplify_once_over_dim` begins with the same outer scaffold, word for word. The scaffold holds real rules (x handling, house counts, the null check, stopping early), and each copy is one more place where those rules could drift apart.

I'll add a templated `any_house(F f)` member to `Puzzle`, declared next to `for_each_peer`. It calls `f(dim, h, first)` in the same order: groups, rows, columns, then with x the diagonal and the anti-diagonal. It stops as soon as `f` returns true and reports whether any call did. The body of `cell_form_restriction_once` becomes a lambda passed to it. Inside the lambda the per-digit `continue` stays as it is, the early `return true` stays as it is, and the final `return false` goes inside the lambda. The function just returns the result of `any_house`. I capture by reference because the lambda reads `open` and the members. A template instead of `std::function` keeps the call inlinable on a hot path, and it matches the pattern `for_each_peer` already uses. I chose a helper that can stop early over a plain visitor that returns nothing, because both callers need to stop at the first change. With a void visitor each caller would have to manage its own flag.

To keep behaviour identical I need to check a few cases. `h` still reaches the lambda, because the target filter `cells[k].house(dim) == h` depends on it. For the diagonals `h` is 0, just as the old loop gave. The null-first skip is now done inside `any_house`, so the lambda never gets a null `first`. The early return keeps the counter increment to at most once per call. The `open` bitmaps are still built once before the walk and not once per house.

The same rewrite applies to `simplify_once_over_dim`. That body ignores `h`, so its lambda leaves the parameter unnamed, and its `continue` after the `n < 4 || n_digits(all) != n` test becomes `return false`. Other techniques probably repeat the same scaffold as well. I should search for further `x_flag() ? N_DIMENSIONS : DIM_DIAG` loops and convert them too, checking that each one really stops at the first change before handing it to `any_house`.

Tests should show that nothing changed. Solving a fixed set of standard and x-variant puzzles should give the same solutions and the same `technique_counts` as before. One targeted case should place a peer-intersection elimination that only a diagonal house can trigger. It should fire with x on and not with x off, which proves the diagonals are still included only under the flag. A second case should have two houses that could each produce a removal. A single call should apply only the first one in group-row-column order, which pins both the order and the early stop.